The search window can open the journal site and fill the article list, but it cannot yet analyse or export that list. The "分析下载" button should work. With rows selected, it should open the analyse menu at the mouse position. With nothing selected, it should analyse every row. While the analysis runs, progress should appear in the window's progress panel and a summary at the end. The "导出数据..." button should write the list to a text file chosen in a save dialog. Clearing rows should not leave the list repainting on every removal.

Right now fWebSearch builds the browser and the SearchSession, lays out the panels, and runs the add-all loop with its counters. The button row includes analyse and export, but the window has nothing behind them. The analysis logic lives in the search layer's EntryAnalysis, which reports through the AnalysisView interface. The list-level operations (clear, export and the like) probably belong to a separate ArticleListCommands object. The window only has to own both and wire them to its controls.

I'll have fWebSearch privately implement AnalysisView rather than pass a separate adapter object. The four overrides (showProgressPanel, showProgress, hideProgressPanel, showSummary) only touch widgets the window already owns, such as Label11. A private base keeps those hooks off the public surface. A separate adapter would just forward every call anyway. EntryAnalysis and ArticleListCommands become unique_ptr members next to m_session. They are declared after it, so they are destroyed before the session they probably refer to. I'll expose them through commands() and analysis() accessors so other windows and tests can reach them.

Command2_Click decides between the menu and a whole-list run based on the selection, which selectedKeys() returns as a QSet of row keys. runAnalysis takes the AnalysisSelection the menu produces. Progress updates can come on every entry, so I keep a QElapsedTimer, m_progressPainted, and only repaint Label11 when enough time has passed. That keeps the loop from spending its time painting. The enterCommand/leaveCommand pair should wrap the analysis the same way it wraps the add-all loop, so the window is not destroyed mid-run. runClear takes a std::function so each removal variant runs with list updates held and released once at the end. downloadWindow() loads the download list host without showing it and returns null when there is none. Callers must handle that null, probably by skipping the download-related part of the analysis.

Tests should pin down several behaviours. Command2_Click with no selection analyses every row. With a selection, selectedKeys() returns exactly the selected keys. The progress overrides show and hide the panel in order, and the summary text reaches the user. Export writes the listed rows to the chosen file and writes nothing when the dialog is cancelled. A clear leaves painting re-enabled even when nothing was removed.